The player engine is still an empty shell: opening a file returns -1, pause, resume, seek and stop do nothing, and it never reports anything, so nothing can be played. It should become a working engine. It should open a file and decode its video and sound in the background. Pictures should reach the video view at the stream's frame rate, with sound kept in step with them. Seeking, pause/resume and stop should work, and the owner should be told about each picture and about the end of the file or a read error. Files with no usable sound device should still play, silently.

Most members of the player today are placeholders. open and seek return -1, isOpened and isPlaying return false, the thread loops are empty, and toYUV420P returns nullptr. Only frameCacheForGop, intervalFor and the two setters do real work. The engine body was held back until the stream reader and the queues existed. With those in place, I can fill in the whole file. I keep the existing public surface and the two static helpers with their current formulas, because callers and probably tests already depend on them.

I split the work across three threads. The decode thread reads packets, decodes them, converts each picture to YUV420P and pushes it onto a mutex queue. It pushes decoded sound into the resampler. The video thread is the clock: it pops one picture per interval, measured against av_gettime, hands it to the view, and reports a picture. The audio thread sleeps while audioTime is ahead of _videoTime, so sound follows the picture clock instead of the other way round. That keeps silent playback and sound playback on the same path. The queue depth comes from frameCacheForGop of the stream's gop. Decoding contexts no longer carry the encoder's gop size, so I measure it from the demuxer index: the distance between the first two key frames, in pictures. For a clip with a single key frame I use nb_frames, and I fall back to gop_size only when neither works.

Seeking is a request, not a direct call. requestSeek only stores the target and sets a flag. The decode thread performs the seek at the top of its loop, so the reader and the decoders are touched by only one thread. A seek that succeeds clears the picture queue, resets the resampler, and moves both clocks to the target. When the queue is full, the decode thread waits for room. That wait has to give up on a stop or a pending seek, or a full queue would deadlock a paused player.

The send/receive loop needs care. A packet refused with EAGAIN is sent again once its pending frames have been taken out. A stall with no frames received breaks the loop rather than spinning forever. At end of stream, both decoders are drained with a null packet so the last pictures are not lost. If a seek arrives during the drain, the loop continues, and the seek flushes the drained state. The video thread has a race at the end: the decoder can queue its last pictures between the pop and the check that it has finished, so I look at the queue once more before reporting ReportEnd or ReportError. The choice between the two depends on whether readResult is AVERROR_EOF. If there is no default output device, or the resampler cannot convert, or the output fails to start, I drop the sound path and play silently.

Thread shutdown goes through one helper: request stop, wait, join, delete. Because of that, stop is idempotent and the destructor can call it. open calls stop first, so a reader is never closed under running threads. Outside this file, the thread class needs to expose its stop flag. That lets the audio output's blocking write give up when the audio thread is stopped. The audio output and resampler classes also have to exist with the interface I call.

A test should check these things. intervalFor falls back to 33000 when either part of the rate is zero. frameCacheForGop stays within 30 to 60. A short file plays to the end and reports ReportEnd exactly once, including its final pictures. Seeking during playback or at the end clears stale pictures and moves the reported time. stop followed by destruction is harmless. toYUV420P produces correct half-sized chroma planes for odd-sized non-YUV420P frames.